An HTTP submission to many recipients currently writes one full request file per recipient, which is slow and heavy for large batches. Large non-local submissions should go through the bulk queue as one message with a recipient list. Every recipient's phone, route and user data must stay on its own list line, so that a stray newline can never make up an extra recipient. If no file can be queued at all, the submitter should see a refusal, not the success page.

Today write_submission builds each file through submit_request_text, which mixes the recipient-independent header with PhoneNumber, route, UserData and the extra HTTP args. For a bulk queue I need the shared part once, as a template. So I split submit_template_text and append_extra_args out of it, and move the logging into log_submitted_file so the bulk path can log each recipient the same way. The handler picks the bulk writer when the submission is not local and use_bulk_queue agrees for targets.size(); otherwise the old path is kept. If written.files is empty while there were targets, the handler returns a refusal page instead of SUBMITOK.

The risky part is the list line bulk_list_line builds: "name=phone;route;UserData=..." ending in CRLF. A CR or LF inside any field would split the line and make a new entry that the bulk queue would read as a separate recipient. So each control character becomes a space, and an empty route and user data leave only the phone. The test should pin down the exact output, both for a plain entry and for a SAR-style name with spaces in the route. It should also feed a sanitised line (without its CRLF) back through store::parse_bulk_line and check that phone, route and user data come back intact.